Little-endian integer reading is implemented over and over across the codecs. The metafile DIB parser has its own file-local U16/U32 helpers. The metafile record reader and the metafile loader each carry their own copies. The BMP and icon/cursor readers use yet another set of helpers, with different names. Every copy does the same byte shuffling, so a fix or a review has to happen in several places, and the names don't match. I want all of these readers to use one shared little-endian reading facility. Decoding behaviour must stay exactly the same.

In the DIB parsing file, an anonymous namespace defines two helpers, U16 and U32, that assemble little-endian values byte by byte from a raw pointer. ParseDibHeader uses them for several things. It reads the header size and the core-header width, height and bit count. It reads the info-header width, height, bit count, compression, colour count and the three masks. It also reads palette indices when usage is DIB_PAL_COLORS. DecodeDib uses them to fetch 16-bit and 32-bit pixels from a row.

Other codecs repeat the same logic. The metafile record reader has member U16/U32 functions that take a bounds-checked Bytes pointer and then do the shifts inline. The metafile loader has vector-indexed U16/U32. The BMP and directory readers call Le16/Le32/Le32s. So one operation lives in at least four places under two naming schemes.

The project's platform layer will gain a ByteOrder header. It will offer ReadLe16, ReadLe32 and a signed ReadLeInt32. Each call site includes it, and in this file the two local helpers go away and their callers call ReadLe16/ReadLe32 directly.

I could keep U16/U32 here as thin wrappers, as the record reader does. That works there because its U16/U32 are member functions that first check bounds through Bytes(off, n), so keeping the member and changing only its body makes sense. In this file the helpers are free functions on a raw pointer with no extra logic, so a wrapper would only add a layer. Calling the shared functions directly is simpler.

Behaviour has to stay identical, and signedness is the part to watch. Today height in a core header is std::int16_t(U16(p + 6)), and width and height in an info header are std::int32_t(U32(...)). Those casts must stay in place around ReadLe16/ReadLe32 so that a negative height still sets TopDown. I could switch to ReadLeInt32 for the 32-bit fields, as the BMP reader does. Keeping the explicit cast here is the smaller edit, and the result is the same.

ReadLe16 must return an unsigned 16-bit value. Otherwise the 16-bit pixel value and the core-header width, both widened from ReadLe16, could change meaning. I'll check the header for that. I'll also check that the new functions read through byte pointers with no alignment assumptions. Row pointers at 2*sx or 4*sx offsets and header offsets like p + 14 are not necessarily aligned, and the old code read one byte at a time. The functions must also decode little-endian whatever the host byte order is. Callers in the other codecs that used Le16/Le32/Le32s switch over too. Once nothing uses those old helpers they can probably be removed, but that needs a look across the project.

Tests should pin the parsed header fields for a 12-byte core header, a 40-byte header with bit-field masks following it, and a 52-plus-byte header. They should include a negative height, so that top-down detection and the absolute-value handling still work. They should check a DIB_PAL_COLORS table with an index past the palette's end. They should also decode a small 16-bit and a 32-bit image from deliberately odd-offset buffers and compare the output pixels with known values. A direct unit test of ReadLe16/ReadLe32/ReadLeInt32 on byte patterns with the high bit set would also catch sign-extension mistakes.